Opening a projection file or a work space fails whenever the picture size stored in the file differs at all from the size the picture decodes to. A map saved at 9 × 6 over an 8 × 6 picture is refused with a message saying the two sizes disagree, even though the map could be shown at the stored size. What is wanted instead: take the stored size and draw the picture at that size. Refuse only a size that no picture can have, such as zero, negative or absurdly large, and keep naming the picture's real size in that refusal.

Today, after decoding the picture, LoadProjectionFile demands that the header's width and height equal the picture's own. ReadWorkSpace does the same through StoredSizeMismatchText, and WriteWorkSpace uses that check before saving. For a TIFF work space with no pages, a size of 0 or below gets a separate message through kStoredSizeText. Any difference, even one pixel, brings the "but the picture it holds is 8 x 6 pixels" refusal. That is stricter than the map needs. The code already sets picture.m_nWidth to the stored width afterwards, so the picture can be drawn to whatever size the file gives. The only real danger is a size no picture can have.

I'm replacing the mismatch test with StoredSizeRefusalText, which refuses only impossible sizes. Its message says "a size no picture can have" and adds "(the picture it holds is W x H pixels)" when a decoded size is known. When there are no pages it leaves that part off. I'm keeping one function and one wording across work spaces and projection files, rather than keeping the old exact-match check and adding a tolerance. A tolerance would still refuse a legitimate smaller or larger map for no clear reason. For a TIFF map with pages, the first page's size becomes the map's, so an 800 × 600 stored size over an 8 × 6 page now opens at 8 × 6. A moved TIFF with no pages keeps its stored size. The writer has to refuse only what the reader refuses, so WriteWorkSpace uses the same function.

A negative height is the tricky case. A packed file's BMP gives top-down rows with a negated height. That belongs to the BMP inside, though, and not to the header size the projection file states. So a plain file stating 8 × −6 is refused like any impossible size. 100000 × 100000 still counts as impossible, probably through a pixel-count limit that I need to check.

The tests should pin down several things. The new message text for the oversized and negative cases. A 9 × 6 plain projection file that opens with no message, with m_nWidth and m_Picture.m_nWidth both equal to 9. In the work space tests, the one-pixel-more and smaller cases opening at their stored sizes, and a TIFF of another size taking its page's size.